File tabs now work through an archive session instead of a bare archive. The game view still hands its preview tabs a loose in-memory archive, so those tabs no longer fit. They should still get a private one-file archive that the game's archives never see, and it must live as long as the tab.

Today open_file builds an empty kistlib::InMemoryArchive as a shared_ptr and adds the one file to it. It passes the raw pointer to make_tab and keeps the archive alive with an empty lambda that captures it, connected to the tab's destroyed signal. Tabs now take an ArchiveSession, as the test fixtures show (GenericTab is built with &session, and TabArchive adopts an empty InMemoryArchive into a session). So the scratch archive has to be wrapped in a session that adopts it with an empty path, and add_file goes through the session.

For the lifetime I hold the session in a unique_ptr while the tab is built and previewed. If make_tab or generate_preview throws, the session is freed along with it. Once the tab exists, I reparent the session to the page rather than keeping the capture trick. As a QObject child it is deleted in ~QObject, after the tab's own destructor has run, so the tab can still reach it while it tears down. A test should check that a tab opened from the game view shows the file's content and that edits in it stay out of the game's archives.